A few statements in the board command setup and in the simulator's main still do not match the formatting the rest of the code follows: a chained add_option call, the --code option and a nested ternary. Bring them into line so that the formatter reports no differences. Behaviour must not change.

The board-write subcommand registers --new-code with an add_option call whose long help string hangs off the opening parenthesis, and the ->check(kFiveDigits) continuation sits under it. The formatter's style puts the object on its own line when a chain wraps, with each ->call below it. The same kind of drift shows up in main. There the --code help string starts on the line with the name, and its continuation is aligned to the column of that string's own opening quote rather than wrapped after the name. The nested ternary that picks between LoadBoardMemory and BuildSetup also carries an extra space and misaligned continuations. The cause is formatting alone, and the option names, help texts, validators and control flow all stay exactly as they are.

I plan to let the formatter produce these layouts rather than hand-align them, so a later run stays quiet. No test needs to change. The only thing worth checking is that the help output for board-write and --code reads the same, since the split string literals still join into identical text.